The IMAP delete client opens its session on its own: it connects, checks the connection state by hand, selects a hard-coded "inbox" and reports every refusal as a plain generic exception. The check client does the same steps differently. Both should open sessions the same way, and callers should be able to tell a server refusal apart from other failures.

Right now TImap4DeleteClient::Connect calls FClient.Connect(true), throws EIdException if ConnectionState is not Authenticated, then calls SelectMailbox("inbox"). The mailbox name is typed again in the select and search error messages, including the one for a failed UID search. TImap4CheckClient::Connect repeats the connect step inside GuardSession and calls RememberLogin on success. The delete client never uses FLogin. I will move login and select into a shared helper in the check area. That helper returns an outcome, so each client decides how to react: the delete client throws, and the check client stays quiet and lets the later select fail on the connection state, as its comment says. Returning an outcome is better than having the helper throw, because the check client depends on not throwing.

In the delete client I switch on that outcome. A refused login gives the login message. Any other outcome that is not ready gives the mailbox message, built from one shared constant for the inbox name, and the search failure uses that constant too. All three refusals throw a dedicated refusal exception instead of bare EIdException. I still need to check that the places catching EIdException also catch the new type. Tests should cover four cases: a refused login, a refused select, a refused search with the right message each time, and a successful connect that fills FUids from SearchHits.